When a user saves (F5) an event that is already stored, the events window writes back every column it shows and then deletes and re-inserts all of the event's companies. If another workstation changed the same event after this window loaded it (a different text column, a check box, or an added company), that committed change is silently overwritten or lost. A save should store only what this user actually changed and leave other sessions' changes in place. Both sessions should then read the combined result. New events should still be stored in full.

Today grabarEvento builds one batch. For an existing event it always puts Nombre in the UPDATE, then every check box and every text field from the field list, builds the statement with ArmarSentencia, and then adds a DELETE FROM MV_EVENTOSEP for the event followed by an insert for each grid row that has a company. So the row and the company list are both restored exactly to what this window shows. Whatever another workstation committed after the load is overwritten, even in columns the user never touched.

The base form now keeps a record of what was shown in mostrado_, taken when a stored record is displayed. The events window extends tomarMostrado with its check boxes and a text form of the grid, and textoControl gives the current text of each named control. That is enough to decide per control whether the user changed it. cajaCambiada(i) covers the text boxes. mostrado_.Cambiado with nombreMarca(i) covers a check box, and kControlGrilla covers the grid. I'll follow the same rule GrabarRegistro now uses in the base form: a stored record gets only the user's changes. First I call sinCambiosAjenos and stop the save if it refuses. I expect it probably guards the case where another session changed the very thing the user changed, but I still need to check what it reports.

Within the batch, every field goes through a small agregar helper. It passes the "first field" flag to AgregarCampo and then clears it. That replaces the hard-coded true and false arguments, which would be wrong once Nombre is no longer always the first field. For a new event the Id and Nombre are always added and every field is written, because there is nothing to compare against. For a stored event, Nombre, each check box and each text box are added only if they changed. If nothing was added, the flag is still set and I skip ArmarSentencia entirely instead of emitting an UPDATE with no SET list. The DELETE of the companies and the re-insert of the grid rows happen only when the grid changed, or always for a new event. That way a company another session inserted survives a save that only touched text.

The grid comparison is computed once before the steps run. Its snapshot is the company column plus column 2 per row, so a reordering or an edited contact counts as a change. The first step resets both the batch and the flag. An error answered with Retry reruns the failed step, and the state has to be consistent when that step runs again. I keep the existing error handler, where a batch stored on a retry is not an error.

Alongside this, the base form has to clear mostrado_ when it initialises or shows a new key, and it has to finish any cell being edited before GRABAR. Otherwise a half-typed grid cell would not count as a grid change. The events window must also register its cell editor in editoresCelda_.

A test should open event 4 and type over one column. A second connection then commits a different change, and the test saves with GRABAR. It should cover three cases: another text column, a check box, and an added company row. Each case checks that no dialog appears and HayError stays false. It also checks that the user's value and the other session's change are both visible from this connection and from the other one.